Every conversion or probe starts a fresh copy of the program, so each job pays the full cost of a new process. The program should also be able to run as a long-lived server that forks worker children on demand. Each forked child must behave exactly like a directly started worker, and the program's entry points must recognise this mode.

Today RunConversionChild insists on at least three arguments and reads the parent pid from argv[2]. It then calls EndWithParent with that pid, limits resources and goes on to serve one job. Each main (the CLI, the window program and both test programs) recognises the worker mode by comparing argv[1] with kConversionChildFlag. I want a second word, kConversionServerFlag, to mean "be the fork server". That check is better kept in one helper, IsConversionChildMode, than copied into every main, since the mains then only need to call RunConversionChild.

In server mode, platform::ServeChildren does the serving. It returns false in the server itself once its work is over, and then I exit with 0. It returns true in each forked child, having filled in the parent pid with the server's, and that child falls through to the existing setup: EndWithParent, LimitChildResources and the rest. So a forked child is set up the same way as a spawned one. A missing pid argument in plain worker mode still returns 2. Tests should pin down that a served child ends with its parent, and that a dead server falls back to spawning children directly.